Three places parse a plain decimal number on their own: the line-settings string, the port-selection boxes and the send timer period. They disagree on how many digits they take (10 in some, 18 in another), so the same value, such as a baud written with leading zeros, passes in one and fails in another. All three should follow one rule for what a plain number is.

Today the settings parser has a file-local `parseDigits` that takes a `QString`, rejects anything empty or longer than 10 characters, and accepts only '0'–'9'. `readNumber` in the port selection code trims the text and then runs its own copy of that loop with an 18-character cap. `parsePeriod` in the send code trims and uses a 10-character cap before its int range check. The range checks after each call are what really bound the value, so the differing length caps only decide how many leading zeros get through. I'll pull the digit loop out of the anonymous namespace into one public function taking a `QStringView`, declared in the line-settings header, and use the 18 cap. Eighteen digits always fit in a qint64, so the accumulation cannot overflow. Taking a view lets the two callers pass `QStringView(text).trimmed()` without copying, while the settings parser keeps passing untrimmed fields, so blanks there are still refused.

The two callers need the header include, and `parsePeriod` keeps its `numeric_limits<int>` check on the result. In `parseLineSettings` the baud check against qint32 max and the data-bit and stop-bit bounds stay as they are. The visible behaviour change is that settings fields and send periods of 11 to 18 characters, all leading zeros before a valid value, are now accepted. Tests should cover 18 digits accepted and 19 refused, signs, points and embedded blanks refused, an empty field refused, a zero-padded baud accepted, and a baud or period just past its limit still refused.